The header's overview comment, which describes the database access layer as a whole, sits inside the namespace, where it reads like notes on the first declaration. It should sit at the top of the file as a file-level preamble, with its wording unchanged.

The header opens with #pragma once and its includes, then enters namespace tav::db. Only after that does the general comment appear: the tool's only door to its tables, failures returned as results, retry counts and pauses kept exact for other workstations' timing, and directories carrying a trailing backslash. It is followed directly by the comment for the open-exclusive function ("Opens dir + name + ".dbf" exclusively under `alias`..."). In that spot the overview reads as part of that function's documentation and not as a description of the whole file.

I am moving the block so it sits right after #pragma once, set off by blank lines, ahead of the includes. The text stays word for word, because the retry and pause promises are contracts that other code is tuned against. Nothing functional changes, and no declarations, includes or namespace contents move, so there is nothing to test beyond checking that the header still compiles as before.